When the probe tries formats on an unknown file, it creates each codec just to have it reject the file, and creating a codec may load a module. OpenEXR should say from the first few bytes whether a file is its own, so the probe can skip it without creating it.

Today the EXR decoder reads four bytes and compares them with memcmp against a file-local kMagic, throwing "Not an EXR" on a mismatch or a short read. That answer is only reachable after the codec exists. The other codecs (RAW, PDF, HEIF, SVG, WMF) are being given a static test, plus a reach saying how many head bytes it needs, that the probe in DecodeWith calls before ops->create() when passType is 0. EXR should follow the same pattern rather than keep its private constant. Decode then calls the shared test, so the probe and the decoder cannot disagree.

The test must treat fewer than four bytes as "not mine", because the probe passes whatever count Read returns. The class header needs the declaration and a reach of 4. The codec's ops entry probably needs its claims and reach wired in. kVxClaimsMaxReach must cover every reach, and SVG's 4096 is the largest. The new Claims test should pin that every EXR fixture the codec loads is also accepted by its claims test when given only the head bytes.